When a customer cuts out her photo, makes it up and dresses it in the photo edit window, the saved picture can come out with the dress in the wrong place. The editor places a dress part in a box sized to the picture's own scaled width and height, but the fitting room places the same part in a square box as wide as the longer scaled side, with the picture centred in it. So a part that is not square lands off by the centring gap. Parts should sit in the editor exactly where the fitting room puts them. The saved picture should show the dress on her, and the fitting window should display that photo.

Today `CMaterialTable::Place` truncates `nw * scale` and `nh * scale` into separate `w` and `h`. The `offX`/`offY` centring that follows has nothing to centre along the shorter axis, because the box already matches the picture. The fitting room centres the picture inside a square of the longer scaled side, so the two layouts disagree by half the difference between the sides. I am making the box square, with `w` taken from `std::max(nw, nh) * scale` and `h` equal to `w`, and leaving the existing fitted-side and offset logic to do the centring. I could instead shift the fitting room to match the editor, but the fitting room's layout is the one customers already see. The editor is the side that has to follow.

That shifts material centres wherever width and height differ. The unit tests move with it. The wide 100 × 50 case now centres `y` at 40 + 50 instead of 40 + 25. The replacement case's `x` becomes 80 + 10. In the canvas clamp test, the 40 × 60 coat now centres at (30, 30) in a 60 × 60 box, so its first drag needs `dx` of -125 to reach the same clamp. Square pictures should place exactly as before, since the new width equals both sides.

The end-to-end test works out where to drop the photo from the part's `X()`/`Y()`. That is the corner of the part box, not of the picture. Once the box is square and the picture is centred, those corners differ, so I take the offset from the material itself as `m.x - m.width / 2` and `m.y - m.height / 2`, less the model's 104 and 14. I read it before pressing OK and wheeling. `m` is a reference into the table, and the four wheel steps rescale it. I still want `m.width / 2` after the wheel when I compute the target, and that part stays as it is.

The test currently ends by checking only that the fitting model's photo path equals `saved`. It should also check what the customer sees. It gets the stage from `room->view()->stage()`, feeds it the settings' photo the way opening does, switches the photo on through `kCmdPhotoOnOff`, and repaints. It then loads the saved picture and requires clearly blue over red at her waist, at 250 and 380 scaled by 0.45. The old placement probably fails this, so the check pins the misplacement down.